Our public headers are included by bare module paths like "damage/cellSimulation.h" or "input/runSettings.h". Those generic names can clash with other projects' headers once the library is installed or embedded. The wanted outcome is that includes of the library's public headers carry the project's own "kesp/" prefix everywhere, so it is always clear which library a header belongs to.

Right now this file, like the tests, benchmarks and library sources, pulls in public headers through short paths such as "damage/clusterTally.h", "physics/rangeTable.h" and "support/randomStream.h". Those paths only resolve because the include root points straight at the source tree. Names like "input/..." or "support/..." are generic enough to collide in a consumer's include path. Everything already lives in namespace kesp, so the natural fix is a "kesp/" directory level that mirrors the namespace, plus rewriting each include. That beats renaming the headers themselves.

Not every header moves. "damage/referenceCellSimulation.h" stays unprefixed here, and so do "damage/runErrorMessage.h", "driver/progressDisplay.h" and "cellBench.h" elsewhere. Those are probably internal or test-only headers that should stay out of the public tree, so I leave them alone. The build's include directories and install rules still need a look so that both forms resolve. A clean full build of the library, tests and benchmarks is the real check that no old-style include survives.